The command-line tool's `show` cannot report which stage the mouse is at, although the settings block holds it. There is also no place in the protocol layer that states the 100–6475 DPI range every control offers. The tool keeps its own copy of those limits. Users want to see the stage, and the range should be defined once so the tool and the settings window cannot drift apart.

The protocol header already has checked getters for LED state, DPI steps, firmware version and polling rate, but nothing for the stage byte. The DPI limits live only in the CLI header, which hardcodes 100 and 6475 with a comment "step 255". I'll move those into the protocol header as shared constants, documented as steps 0..255 at 25 DPI from 100. The CLI then aliases its kMinDpi/kMaxDpi to them instead of repeating the numbers. The CLI header will need to include the protocol settings header.

For the stage, I'll declare a checked getter beside the others with the same signature shape. Its implementation reads the settings block up to kSettingsStage + 1 and writes that byte through the out-pointer, returning the read's status. On failure it writes 0, and it tolerates a null out-pointer. The CLI's readout then gains a stage field, filled through the new read path and printed by show and in JSON output. Tests should cover stage readback from the simulated mouse, 0 on a failed read, and that the CLI limits still equal 100 and 6475.